The response buffer that collects text from a QX3 peer has no bound on how much it keeps. A peer that never sends a line feed makes the pending line grow without end. An answer block that never closes grows without end too, and so do parked continuation parts. Memory should stay bounded. A line longer than a fixed limit, or an answer larger than a fixed limit, should be dropped whole and never reported half-read. The buffer must then recover and handle the next line, notification or answer normally.

Today `append` splits the incoming text on '\n'. Each complete line is copied into `line_` and handed to `handleLine`, and whatever follows the last line feed is appended to `line_` with no check. Inside a block, `addToBlock` concatenates every line into `blockText_`, except a line whose first unescaped '}' is not just before its CR LF. When a block ends in '|', `blockText_` is stored in `parked_` under its signature and joined back on later in `openBlock`. None of these three stores has a ceiling, so a peer can grow any of them for as long as it keeps sending.

For the line, I route every append through one helper, `hold`. It works out the room left under `lineLimit` and takes at most that much. If anything does not fit, it sets `lineCut_`. Computing the room as `lineLimit - min(length, lineLimit)` keeps the subtraction from wrapping. Because the test is `length > room`, a line of exactly `lineLimit` bytes, CR LF included, still passes. I could simply clear `line_` once it overflows, but then the tail after the cut would look like a fresh line and might parse as a notification or a closing brace. So the flag stays up until the next line feed. At that point a cut line is not parsed at all: I call `leaveBlock` instead, because a block that lost the middle of a line cannot be trusted. Then the flag and the line are reset.

For block text, `addToBlockText` refuses any growth past `answerLimit` and leaves the block. An answer of exactly the limit is still whole. This means `addToBlock` can now be out of the block after adding the final slice, so it has to check `inBlock_` before it parks or reports. Otherwise it would report a block it just abandoned.

Parked parts need a running total, `parkedLength_`. Parking under a signature that is already parked first takes off the old entry's length. A part that would push the total past `answerLimit` is not stored. Resuming in `openBlock` subtracts the length again when the entry is erased. I count the stored text with its trailing '|', since that is what is held in memory. I also give `line_` and `blockText_` growth steps of 256 and 4096 bytes through their constructor. The String type's second argument probably sets how capacity grows, and growing in tiny steps would re-copy a long answer many times. The header needs the two limits, which tests reach as public members, plus the new members. It probably also needs `pending`, `blockLength` and `parkedLength` accessors. I still need to check that `leaveBlock` empties `blockText_`.

The tests should pin down several things. A line of exactly `lineLimit` is kept and one byte more drops its block. A block that follows the dropped one is reported. Repeated chunks with no line feed never hold more than `lineLimit`. A cut line that looks like a notification is ignored, and the next one is delivered. An answer of exactly `answerLimit` comes through whole, and one line more is dropped, with the buffer leaving the block and its block text empty. The parked total stays within the limit, and a part that does not fit is gone.